The navigation manager can be handed a position edit and a slider one at a time, but there is no ready-made navigation strip to put under the video. Each host has to build its own row of step buttons, a position edit, a duration label and a slider, then connect each piece by hand. We want one bar widget holding the slider, nine buttons (back to start, three backward steps, play, three forward steps, forward to end), the position edit and the duration label. Giving it to the manager should make every button run its action and keep the duration label current.

Today the manager has SetPositionEdit and SetSlider. SetSlider hooks valueChanged to a seek, scaling the value by kSliderUnit, and uses sliderPressed and sliderReleased to toggle FSliderUpdate. SetFrameDuration recomputes FEndPosition, reports the duration text through the OnDuration callback, and sets the slider maximum. Nothing ties buttons to the navigation actions (naReculeDebut, naReculeHigh/Medium/Low, caPlay, naAvanceLow/Medium/High, naAvanceFin). A host that wants the usual strip must create TKvImgSpeedButtons and call SetAction on each itself, and it has to catch OnDuration to fill its own label.

I'll add a plain QWidget, TNavBar, that owns the parts as public members. It puts the slider on top and the nine buttons, edit and label in a horizontal row under it. The manager wires the bar and does not own it. I hold it in a QPointer so a destroyed bar leaves the pointer null rather than dangling. I keep the wiring out of the widget because the widget would have to know the manager's actions. The manager already holds those actions and already knows how to attach an edit and a slider, so WireNavBar reuses SetPositionEdit and SetSlider instead of copying their connections.

The tricky part is order. The actions are probably created during AssignEvents, so a bar set before that point would find null actions. SetNavBar wires right away only when caPlay already exists, and AssignEvents wires again at its end if a bar is present. If the bar is set after AssignEvents, the first path covers it. If it is set before, the second one does. Re-wiring calls SetAction, SetPositionEdit and SetSlider again. I should check that SetSlider and SetPositionEdit cope with being given the same widget twice and don't stack duplicate connections. The step actions already read Shift through the shifted helper in AssignEvents, so the buttons need nothing extra for the ten-frame variant.

For the duration, SetFrameDuration computes the timecode string once. It writes it to the bar's DureeLab when a bar is set, and still passes the same string to OnDuration, so existing callers see no change. The slider maximum update stays as it is and now lands on the bar's slider when the bar supplied it. The header needs the kv_buttons, QLabel and QWidget includes, and the source needs QBoxLayout. TNavBar needs Q_OBJECT, so moc must pick it up, which should happen automatically since it lives in the manager's header. A few long lines get rewrapped at the wider column limit while I'm in these files.

The test should open a DV clip and call SetNavBar. It should check that PositionEdit() and Slider() return the bar's edit and slider. After SetFrameDuration, the duration label should read the expected timecode. Then for each step button it should check Action() against the matching action and click it, some clicks with Shift and some without. Each click should move the shown frame to the expected index, including the clamps at frame 0 and the last frame, and the edit should show the matching timecode. The test should also click the play button twice and check that the graph goes to playing and back to paused.

The same test can also cover compatible speed. Checking and unchecking caVitesseCompatible should drop and restore the graph's sync clock, leave a paused graph paused, and report each change through OnVitesse.